The C++ sources and tests do not share one layout. Class and struct braces sit on the same line in some places. Long initializer lists and argument lists are packed or wrapped by hand, with no rule about where they break. Some lines, such as the refusal-table rows in the writer tests, run well past the width the rest of the code keeps to.

I want all of these files brought to one consistent, tool-enforceable style. Reviews should then show real changes rather than layout noise. Nothing the code does, and no test name or message it checks, may change.

Today the refusal test file declares RefusalRow, ReaderRow and the fixture classes with the opening brace on the same line. The entries in refusalRows() are packed by hand: most put the name, JSON pointer and value on the first line and the expected messages on the next, though some sit on one line and others split differently. Several of those lines, like the one for TextLongerThanField, are far wider than the rest of the code. The reader, the writer's Producer, Table, RunOffsets and StepRun, and the tool command test follow the same mixed habits. None of this is a bug. It is layout that nothing enforces, so every edit invites re-wrapping and noisy reviews.

I could fix only the offending lines by hand, but that leaves the next contributor with the same ambiguity. Instead I apply one mechanical style across the tree. Class and struct bodies open on a new line, and an empty fixture body becomes `{}` on its own line. Lines keep to a fixed column limit. When a refusal-table row or the keys() list does not fit on one line, each element goes on its own line rather than being bin-packed, while argument lists such as stepGroups()'s parameters stay bin-packed.

The same rule that breaks long rows also joins short ones. So a row like TextWithLeadingBlank, or AdapterRecordBeginsWithEndMarker, collapses onto a single line where it fits. That is expected, not an accident. Lambdas passed to each() in the reader move onto one line after the arguments when they fit. The long key list in the reader's keys() call goes one string per line. This is probably driven by a formatter configuration. I still need to check the project's setup to confirm where that lives and that it is what everyone runs.

The edge cases are about not changing meaning. Raw string literals such as the JSON values and the long bad.write() payload in the tool test must never be split. They can only move to their own line, which is what happens there. Concatenated error strings in the writer, like the 16-bit key collision message, may re-wrap at a different `+`. The text they build must stay identical, because the refusal tests match substrings like "16-bit key 5 collides with actuator group 65541". The INSTANTIATE_TEST_SUITE_P naming lambda reads info.param.name, so the row names must stay byte-for-byte the same or the generated test names would shift.

Nothing else has to change in logic. The reader, writer and tool test files get the same treatment in the same pass, so the style is consistent rather than applied to one file. Any file I leave untouched would simply show up as a diff the next time someone formats it. So the whole set of C++ sources should be run together.

For verification, the test that matters is the existing suite itself. Every MnuWriterRefusal, SourceReaderRefusal and MnuToolCommand case should still be generated under the same names, and should still pass with the same expected messages. That includes BuildSample's "wrote 162 files". The build output should be unchanged in behaviour. A second run of the formatter over the tree should produce no further edits, which pins the style as stable.